TLS connections through an HTTP proxy behave differently depending on whether a proxy login is configured. Without a login, the toolkit's own tunnel is used, and it keeps however much the proxy sends before the tunnel opens. A target given as an IPv6 address also gets a malformed CONNECT line. All HTTP-proxied TLS should go through one tunnel path with a bounded answer and a correct target for IPv6.

Right now Exchange::connectTo hands the TLS tunnel to CamSocket only when the HTTP route has credentials. Otherwise it sets a QNetworkProxy::HttpProxy, and that path keeps every header line the proxy answers with. I'm making the socket's own tunnel the path for every secure target behind an HTTP proxy, login or not. The Authorization value is passed empty when there is no login, and askTunnel already sends the Proxy-Authorization header only when m_tunnelLogin is non-empty. Only SOCKS5 keeps the QNetworkProxy route. A ProxyRefused with no credentials should now ask for a proxy login instead of reporting a refusal. The setTunnel comment and the file header need updating to match.

Widening the path exposes a flaw in askTunnel. It builds the CONNECT target as m_host plus ":" plus the port, so an IPv6 literal comes out ambiguous. When the host contains a colon, it has to be bracketed in both the request line and the Host header. Tests should pin down three things. A login-less proxy gets a CONNECT with no Proxy-Authorization header. An IPv6 host yields a bracketed target. A 407 from a login-less proxy leads to the login prompt.